Saving a screenshot over an existing picture on a full disk can leave a truncated file where the old picture was. The save reports success or a vague error, and the old image is gone. A save that cannot complete should fail with one clear line saying why, exit with code 1, and leave the old picture intact with no leftover file beside it.

Right now saveImageFile opens a QSaveFile on the path and streams the QImageWriter output straight into it, then calls commit. QSaveFile writes a file beside the target and renames it over on commit. It misses a failure of its last flush, though, so on a full disk it can rename a short file over the old picture. Cancelling on a writer error does not help when the write itself appears to succeed. Instead I will encode the whole image into a QByteArray through a QBuffer first. An encoding failure then never touches the disk, and I will report it as "cannot be written: " followed by the writer's error. The bytes go to writeWholeFile from text/wholefile.h, which already handles replacing a file in one go and reports failures through FileFault. Its message becomes the returned string.

The full-filesystem fixture currently lives in one e2e test file. It needs to move to a shared header so a screenshot test can use it. That test should write an old picture, fill the tmpfs, and run with --screenshot. It should then check exit code 1, the exact stderr line ending in "No space left on device", the old contents unchanged, and only filler and shot.png left in the folder.